When a player leaves one room and joins another, it still carries the state it saw in the old room: the last settings and whether the room stood stopped. If it then ends up as the longest-listed member when a newcomer arrives, it tells that newcomer settings that belong to a different room. What is wanted is that a move to another room forgets the old room's state, while a reconnect to another server for the same room (a failover) keeps it, so newcomers still get told correctly.

`NetEngine::connect` stops the worker if it is running and then overwrites `url`, `room` and `senderId`, but it never touches `roomState`, which is guarded by `roomStateMutex`. That is the state `tellNewcomers` probably draws on when the lowest shared sender id answers a newcomer. So it outlives any reconnect, including one to an unrelated room. I will reset it in `connect`, under `roomStateMutex`, only when `room != newRoom`. The comparison has to happen before `room` is reassigned. Clearing it in `stop()` or on every `connect` looks simpler, but it would throw away what a player knows across a failover to another server in the same room. In that case it should keep answering newcomers with the last settings it saw. On a first connect the old room probably starts out empty, so the reset is harmless there.

While I am in this file, `sendOneControl` calls `logNetworkEvent` for a dropped control while it still holds `outControls.mutex`. I will make `holding` a local outside the locked block and do the drop-and-log after the lock is released. The return value and what gets popped stay the same. The comment above `tellNewcomers` also needs rewording. It should say that what a newcomer changed while away goes to the whole room after its join: the newcomer treats the told state as older, and everyone else applies its change after what they had, so all end on it.

A test should connect as sender 5 to a room and receive Settings from 9, then stop and connect again, once to the same room and once to another. After two peer lists that add sender 7 and a few worker passes, the same-room run should send exactly one control from 5 to 7, and the other-room run should send nothing.